On very large formulas, such as deep chains of quantifiers with thousands of nodes, variable renaming and the alpha-equivalence check can run far longer than the proof attempt's time limit. While they run, neither an alarm nor Ctrl-C stops the attempt. Looking up a bound name also costs time in proportion to how many binders enclose it, so a long quantifier chain makes these walks quadratic. I want these operations to notice a pending stop request and let the engine end the attempt. They should scale with formula size, and their results must not change.

The renaming helpers (`renaming_term`, `renaming_form`, `rename_term`, `rename_form`) track the enclosing binders in a vector of string pointers. `is_bound` scans that vector linearly. The alpha-equivalence walk (`eq_form`/`eq_term`) keeps a vector of name pairs, and `binder_index` searches it from the innermost pair outward for every variable it meets. Under n nested quantifiers each variable lookup costs O(n), so a long chain costs about n² in total. None of these recursions ever checks whether the engine has been asked to stop. They run between the engine's own polls, so an alarm or interrupt stays pending until they return.

Two things are needed. The first is a cheaper binder structure. The project now has a shared `Scope` with `push`, `pop`, `binds` and `find`, and the unification and free-variable code uses it too. I want `Bound` to become an alias for it, with `is_bound` reduced to `binds`. For `Binders` in the equivalence check, I replace the pair vector with two scopes, `left` and `right`, pushed and popped together. Because both scopes always have the same depth, the index `find` returns on one side lines up with the index on the other. The test `i == j && (i >= 0 || same name)` then keeps the meaning it had with `binder_index`. I could keep the pair vector and add an index map beside it. That would duplicate what `Scope` already does elsewhere and leave three binder-tracking schemes in the codebase, so I won't.

The second is cooperative stopping. I call `support::stop_tick()` once per visited node in `renaming_form`, `rename_form` and `eq_form`. It only checks every 1024 calls, which is cheap enough for a per-node walk. I place the call after each function's cheap early exit: the no-variables test in the renaming walks, and the identity and kind checks in `eq_form`. That way closed or trivially equal subformulas add no ticks. When stop points are enabled and a request is pending, the tick throws `StopRequested`, and the engine turns that into the outcome. When they are disabled it does nothing, so callers outside an attempt see no difference.

There is a catch in `instances`. It wraps the generation of rules in a bare `catch (...)` that silently swallows failures. A `StopRequested` thrown from a renaming inside it would be eaten, and the attempt would carry on as if nothing had happened. I add a clause ahead of it that catches `StopRequested` and rethrows it, and leave the swallow-everything behaviour for every other exception. Other `catch (...)` sites around these walks probably need the same treatment, and I should search for them.

Shadowing is the edge case that matters. With the same name bound twice, `find` must report the innermost binding, as `binder_index` did by scanning backwards. I need to confirm `Scope::find` has that semantics and returns -1 for free names. The `renamed` counter in `Binders` stays as it is, so identical nodes still short-circuit while no pair has differing names. `pop` must always pair with `push`. If a tick throws mid-walk, the scope is left unbalanced. That is acceptable only because the scopes are local to a single call chain, which I should check at the call sites.

Tests should pin down the following. Alpha-equivalence gives the same answers as before, including shadowed binders, binders with different names on each side, and free variables compared by name. Renaming avoids capture exactly as before. With stop points enabled and an interrupt raised, a long equivalence or renaming walk throws `StopRequested`, and `instances` lets it escape rather than returning an empty rule list. With stop points disabled, the same walks complete normally.